Printing a ticket looks up each line field by name on every detail line: description, article, quantity, price, subtotal, colour and the size columns. Long tickets pay for this repeatedly. The fields should be found once per ticket block and reused for every line, with identical output.

Today lineaDetalleTicket, colorLinea and tallaLinea each ask TDtTicket for their fields by name on every row. That means cadena(l, "DESCRIPCION"), real(l, "CANTIDAD"), the C_COLOR lookup, and a findField call for each size column built from 'T' plus a letter. The set of fields does not change between rows of the same block, so each row repeats the same name searches. I want to resolve them into a member struct of const Field pointers, filled by one method that runs when a block starts. Field pointers are fine to hold across rows because the row data changes under the field. I need pointer overloads of real and cadena so that a missing field still reads as 0 or as an empty string.

The size captions can run past the stored columns, so tallaLinea has to stop at 11 as well as at the caption count. C_COLOR was read through the indexing operator and not findField, which probably means it is required, so I keep that behaviour. The risky part is when the resolver gets called. The caller has to run it after TDtTicket is open, and again whenever the dataset is reopened, or the pointers go stale. Tests should check that output is unchanged for articles with and without a size range, for null colours, and for missing optional fields.